The standard "OK" button shows in Latin letters even though the program speaks Russian. Today only the micro-search dialog and the message boxes swap it for Cyrillic "ОК", and each does so by hand. Every standard OK button across the program should read "ОК", whether or not Qt's Russian translation is installed, without each dialog having to remember the fix.

Right now installQtTranslation loads Qt's Russian QTranslator from the translations folder and installs it. That translation leaves the standard button's "OK" in Latin letters. To get "ОК", MicroSearchDialog and the message-box hook in installMessageBoxes each call setText on their own OK button. Any other dialog with a standard button keeps the Latin text. The fix belongs where the translation is set up. I'll add a small QTranslator subclass that answers only context "QPlatformTheme" with source "OK" and returns an empty string for everything else, so the lookup falls through to Qt's catalogue. Its isEmpty must return false so that installing it counts as a real translation; Qt asks it either way. Translators installed later are asked first, so I install it after Qt's own. I also install it on the path where loading fails, so "ОК" appears even when the texts otherwise stay English. The return value still reports only whether Qt's translation was found.

With that in place, the per-button setText calls in MicroSearchDialog and in the message-box hook go away, along with the now-unused QPushButton include. The header comment should mention that "ОК" is there either way. A test should check that a QDialogButtonBox Ok button reads "ОК" after installQtTranslation, both with and without Qt's translation available, and that other standard texts are unaffected.